The issue dialogs always open at their designed size, even on screens whose free area is smaller. The window, with its frame, can then extend past the screen edge and hide its buttons. The dialog should open at its designed size where it fits. Where it does not fit, it should shrink to the free area, scroll the form, and keep the buttons visible.

The message dialog already sizes itself against the screen's free area minus the window frame. It refits once the window manager adds the frame, because the first fit happens before the frame exists, and it also nudges the window back inside the screen. I'm moving that frame-tracking logic into a shared ScreenFit helper with FrameChanged, Fitted, FreeSize and KeepOnScreen. Then IssueDialog can reuse it instead of copying the Move/WindowActivate checks a second time. In IssueDialog I'll add a public DesignedSize of 450×650 and a private FitToScreen that resizes to that size, clamped to FreeSize. I'll also override event() so that when FrameChanged fires I refit and call KeepOnScreen.

The refit should not override a user's own resize. ScreenFit's size comparison inherited from the old code should cover that, but I need to check it.

The form presumably must sit in a scroll area with the buttons outside it, or the shrink will just clip the form. That layout lives in the implementation, which I still need to look at.

Tests should check three things. On a large screen, the dialog opens at DesignedSize. On a small screen, the frame geometry stays within the available geometry. A frame arriving after show triggers a refit, but not after the user has resized the window.